When the installations server answers with a non-2xx status, the error reason copies the response body verbatim. If the server echoes back the API key, refresh token or legacy migration token, that secret ends up in logs and in what callers see. The body text in the reason should have those secrets masked.

Today `APIErrorWithHTTPResponse` takes only the `HttpResponse` and builds its reason string from the URL, the status code and `response.bodyText()` as is. That reason goes to logs and callers. The API service already keeps the API key and the Authorization header out of its own request log lines. But the error path knows nothing about which secrets the request carried, so an echoed token passes straight through. The fix is to let the caller pass those secrets in, and to mask them in the body before it goes into the reason. The full body still stays in the user info.

I'll add a `std::vector<std::string>` parameter that defaults to empty, so existing callers still compile and simply get no masking. The header needs `<vector>`. The service side has to collect the secrets from the request, including the bare refresh token without its "BIS_v2 " prefix. It then passes them at each call site, which still needs checking. A test should check three things: an echoed secret in the body does not appear in the reason, the user info body is unchanged, and with no secrets the reason matches today's text.